The assignment converges slowly. Within each iteration, every pair's new route comes from shortest-path trees computed at the start of that iteration. Flow keeps shifting while the pairs are processed, so those trees go stale and later pairs get routes that are no longer shortest. I want fewer iterations to reach the gap, and results that stay bit-identical at any team size.

Today each iteration computes every origin's tree at once, spread over settings.team, and takes the relative gap from those trees. It then walks the pairs in list order on the calling thread, adding each pair's shortest route and shifting flow. Link costs change as it goes, but the routes still come from the trees made at the start. Recomputing one tree per pair or per origin would keep the routes current, but it would run serially and waste the team. I plan to take origins in order of first appearance in `pairs`, in fixed blocks of 16. Each block's trees are computed anew and in parallel at the current costs. Then, on the calling thread, I add routes and shift flow for that block's pairs. Because the block size does not depend on the team size, the result is the same bits at any team size.

After the route-adding pass I sweep all pairs five more times, shifting flow only; this is cheap and moves each iteration closer to equilibrium. In iteration 0, each pair's whole demand goes on its first route, costed at the loading so far. The existing rules stay as they are: skipped pairs are counted, and a demand-0 pair gets its final shortest route with share 1. Edge cases are a short last block, origins scattered through the list, and empty or one-origin inputs. Tests should pin down bit-equality across several team sizes, the iteration order when origins appear out of sequence, and a lower iteration count to reach the gap. The doc comment above the function also needs rewriting to describe the new order.